The panel cannot take port mappings from the command line for one run: a --port given at launch is not applied over the saved settings. The Ports dialog also gives no sign of what leads where during this run. When the simulated board overrides Comm1, the dialog still shows the saved device as if it were live, and accepting it could save values that were never in use. Ports fixed for the run should win over the settings without being saved, and the dialog should show them as fixed for this run.

Today applyPorts loads the saved mapping into the component's port map and then, if simulatedDevice_ is set, forces Comm1 onto it. That one special case is the only per-run override. portsClicked builds the PortsDialog from LoadPortMapping alone, so the dialog cannot tell a position the run has fixed from one the user can change. I want a single per-run table beside the settings, indexed by port position. Each entry holds a device and a description of where it came from. setSimulatedDevice fills position 0 with the board. A new setCommandLinePorts fills every non-empty --port entry and leaves empty ones alone, so a partial command line does not wipe the simulated board. applyPorts then sets every non-empty entry after the settings. Each device was checked when it was given, so I discard Set's result. A refusal would only leave the settings' device in place. I keep simulatedDevice_, since the code after it still uses it to move an untouched new document to Comm1.

The dialog takes the table. A fixed position shows its device and origin, is disabled, and has a tooltip naming the saved device. mapping() must hand back the saved value for a fixed position, not the display text, so accepting never saves a run-only device. A test should map Comm2 on the command line with the simulator running. It should check that the port map uses that device, and that the dialog shows both fixed positions with their origins and leaves the third empty.